The progress-text formatting for counters mishandles negative values and the extremes of the 64-bit range. Numbers such as -1234, INT64_MAX and INT64_MIN should come out with proper space grouping and a leading minus, so that progress output never shows malformed or wrong text.

The test for grouped numbers currently covers only non-negative inputs. It checks that countersText(1234, 56) gives "1 234 (56)" and that zero turns into an empty string ("10 ()" and " (5)"). No case exercises a negative value or the limits of int64. Grouping code for negatives commonly misfires: a separator lands right after the minus sign, or the sign is lost. Negating INT64_MIN overflows, so taking the absolute value in the signed type is not an option. I still need to read groupedNumber itself. Digits probably have to be pulled out through an unsigned magnitude, or one digit at a time from the signed value, with the minus prefixed once at the end.

I will pin this down with two checks. groupedNumber(-1234) must give "-1 234". countersText(INT64_MAX, INT64_MIN) must render both extremes in full, with the minimum as "-9 223 372 036 854 775 808". That last case is the one that catches overflow. The test needs <cstdint> for INT64_MAX and INT64_MIN. groupedNumber also has to be reachable from the test under that name. Its declaration in the pipeline namespace still needs a look.